The simulator can't stage faults on a timeline. When it runs as an RIO adapter, its diagnostic record only drifts as if a scanner were polling, so demos and training can't show a fault appearing at a chosen second. I want a scenario file, passed with --scenario, whose timed events alter the adapter's diagnostic record and show up in the log.

BuildSimModule checks the options, sets module.Mode, and seeds module.Random from options.Seed. Then it returns an empty string, or an error message. A missing state or network file sets *fileFailed so the caller can exit with status 1. There is nowhere to hook a scenario in yet. I'll do it after the seed. If options.ScenarioPath is set and the mode isn't SimMode::Adapter, that is a usage error ("--scenario needs --type adapter"), and fileFailed stays untouched. Otherwise I load the file into module.Scenario. A parse or read error sets *fileFailed, guarding against a null pointer as the other file checks do, and is returned. On success, StartScenario(module) starts the clock.

Elsewhere, the adapter tick becomes AdapterSecond, which advances the record and then fires the scenario events for that second. ReadGlobalDiag applies the scenario overrides on top of the stored record, not into it. Events go into module.Happenings, and the activity log prints them without a peer. Tests should pin down three things: the mode rejection, a bad file failing with status 1, and an event's override appearing in the read at its second.